The web show and the headless capture session each repeat the same long start-up and shutdown by hand. Start-up configures the shell, keeps the module away from the system so no output thread starts, builds tables, fills the frame buffer, loads the module and opens it for rendering, then starts the demo. Shutdown undoes all of it in reverse. The two copies are nearly identical and will drift apart the next time start-up order changes. Both should share one start-up and teardown, so that order and error handling live in one place and behave the same in both.

Today WebShow::start does the following: it reseeds crt_rand, fetches shell_config and runs shell_configure. It then takes moduleName off the config so that system_init does not make a module or start an output thread. Next it calls system_init, build_tables and fill_frame_buffer. It loads the module file with load_file and creates it with module_create_from_memory. It then opens it with render_open, and if any step fails it calls fatal_error, naming the module. Last, it restores moduleName and calls demo_init. WebShow::finish reverses this: demo_shutdown, render_close, module_free, freeing the bytes, free_tables, system_shutdown. CaptureSession::start and finish in the capture tool carry the same sequence almost word for word. The only differences are the comment on why the name is cleared and what runs before it: the web side reseeds crt_rand, and capture installs embedded resources.

The need is plain duplication of a subtle sequence. The trick of nulling moduleName around system_init, and the ordering of tables, frame buffer, module and demo_init, are the kind of thing one copy gets fixed in and the other doesn't. Both classes also keep the same two members, a Module pointer and the raw module bytes, and both free them the same way.

I'll move the sequence into shell code as a small struct holding the module and its bytes, plus a start and a finish function that take a pointer to it: rendered_show_start and rendered_show_finish in shell/rendered_show.h. Each class then holds a RenderedShow member named show_ in place of module_ and moduleBytes_. Every check that was module_ becomes show_.module. That covers render_until, frame_at, begin_live, live_frame and seek in WebShow, and the frame, finish_wav and silence-loop checks in CaptureSession. A base class shared by the two was the other option the code suggests. But the classes differ a lot beyond start-up (a ring of positions and live audio on one side, WAV output on the other), and a plain struct with free functions fits the shell's existing C-style calls better. The headers stop forward-declaring Module and include the new header instead.

What stays caller-specific stays outside. crt_srand(1) remains first in WebShow::start, so a replayed show still draws the same numbers. k417_install_embedded_resources remains first in CaptureSession::start. The web-side extras in finish also stay put: restarting web audio when live, and clearing live_ and started_. Includes that only served the moved code come out: cstdlib, tables, vfs/mount, and music/module in the capture file. web_show.cpp keeps music/module because seek still reads songLength, nextOrder and nextRow. The file comments change to say the module is made by the shared start rather than "here".

Edge cases: with no moduleName, show_.module must stay null so every guard short-circuits. The capture WAV path must still write silence of the right length then. Failure to load or open the module must still end in fatal_error, now from one place. finish must tolerate a null module and null bytes, as the old code did through its if and free(nullptr). The struct needs default member values of null, since the classes no longer initialise those fields themselves. I still need to check whether other callers, such as the native shell main, could use the helper too, and whether the build lists need the new source file.

For tests, I'd pin down that capture output is unchanged: the same frame checksums and the same WAV bytes for a fixed frame count and fps, with and without a module. For the web show, starting, finishing and starting again should give the same frame_checksum and PCM hash as the first run, which confirms that reseeding and teardown still work across repeated starts.